The countdown date check refuses 29 February in every year, leap years included, so anyone counting down to a leap day cannot enter it. The check should accept 29 February in leap years under the Gregorian rules: 2000 and 2400 count as leap years, while 1900 and 2100 do not. It should keep refusing 29 February in other years and 30 February in any year.

Today's test, TwentyNinthOfFebruaryIsRefusedInEveryYear, records the current behaviour: CheckCountdownDate returns BAD_DAY for February 29 in every year, even 2000, 2004 and 2024. February is probably treated as a fixed 28-day month. I am adding an IsLeapYear(uint32_t) next to CheckCountdownDate in the header. February's length then depends on the year: 29 days when the year is divisible by 4 and either not by 100 or by 400. I keep this as a separate function rather than special-casing one year inside the day check, so the rule is plain and can be called on its own.

The test needs to cover the century cases in both directions. 2000 and 2400 must accept the 29th, while 1900 and 2100 must refuse it. 9996 and 9999 cover the top of the year range. In leap years the 30th must still give BAD_DAY, and in common years the 28th must still be "accepted". I also want April 31 in 2024 to stay refused, so the leap-year allowance cannot leak into other months.